After a crash, the next start asks about each leftover recovery copy in its own dialog and stops after one shape. The one question should cover every leftover copy. Its discard button should say plainly that all the listed copies go, not only one.

Today AskRecovery builds a question box with a "Recover" button as the default and a "Discard" button in the destructive role. offerRecovery calls it once per readable orphan copy, until one is recovered. Discard deletes only that one copy. The main window is being reworked so that offerRecovery gathers the orphans (up to TRecovery::kMaxOffered) and asks about all of them in one question, with a note that Discard All deletes every copy listed. With that flow, a button that still reads "Discard" would mislead the user, because the answer now wipes every copy, including orphans beyond the ones listed.

So I only need to relabel the destructive button to "Discard All". The role, the default button and the mapping to RecoveryAnswer all stay as they are. Keeping the Discard enum value avoids touching the callers and test doubles. The comment in the header should change to match the new label. A test should check that one Discard answer in the hostile-leftovers case removes all the copies.